When the curve legend is on and an expression is very long (a few hundred characters), the legend box grows as wide as the full text. It spills past the plot area and off the picture, across the other edge and the axis labels. Long legend lines should instead be cut to fit the plot's width and end with an ellipsis, so the box always stays inside the plot. Short texts stay as they are. Every output format, SVG included, should show the same cut text.

Right now CurveLegendRect sizes the box from the widest entry's full horizontalAdvance, and DrawCurveLegend draws each entry.text as it is. Nothing bounds the width by the plot area. A 300-character expression makes the box far wider than the plot, and since the box is anchored at a corner of the plot with kInset, it runs out past the plot and beyond the image edge. The fix is to work out the room a line can have: the plot width less 2*kInset and 2*kPadding, clamped at zero for tiny pictures. Each line is then elided at the right with QFontMetrics::elidedText.

The rect computation and the drawing must agree on the exact strings. Otherwise the box could be sized for one text while another is painted. So I want one helper that returns the lines as they will be drawn, used by both CurveLegendRect and DrawCurveLegend. It should build a new list and leave the TLegendEntry texts untouched, so callers keep their full text. Exposing the helper and the width in the header lets tests check them directly. Drawing then walks entries by index, taking the colour from the entry and the text from the elided line.

Tests should cover four cases: a short text left unchanged; a long text cut and ending in U+2026 at a normal size and at a small picture size; and the same long text left whole on a very wide picture. Every line should fit within the text width, the second entry should be left alone, and the rect should lie inside PlotArea. An end-to-end run should check that no legend colour reaches the image edges, and that SVG output holds the ellipsis and not the full expression.